Several window test fixtures each build their own shown popup with a custom WM_PAINT handler. The layered-window tests have a helper for this, but it is private to that fixture. The shared window fixture should offer a shown, non-activated popup whose client area paint is supplied by the test, so fixtures stop duplicating the paint plumbing.

Today the layered-window fixture declares its own Painted helper and a Painters map keyed by HWND. It also registers a WM_PAINT handler through On that begins painting, gets the client rect, calls the stored painter and ends painting. Another fixture's TwoColoured repeats the same BeginPaint/GetClientRect/EndPaint boilerplate inline and calls Make and ShowWindow itself. I want to lift Painted and Painters into TWindowFixture, declared next to Fill, and define it in the fixture's source file. Then TwoColoured collapses to a call to Painted with a lambda that fills the two halves, and the layered fixture drops its copies.

The map matters because the fixture's Handlers are keyed by message, so a single WM_PAINT handler has to dispatch per window. Keeping a painter per HWND lets several painted popups coexist. Since Painters now lives in the base fixture, TearDown has to clear it alongside Handlers. Otherwise stale HWND entries can carry into the next test. The existing tests that use Painted and TwoColoured should keep passing unchanged in behaviour, and that is the check.